The same loop that turns the further articles into a list of their names is copied in several places: the discussion text builder and three spots in Form1 (status refresh, the further check request, and reading its reply). One shared way to get those names in order is wanted, so the copies cannot drift apart.

In this file an anonymous-namespace helper, Names, collects article.name from each FurtherArticle. SortedDiscussionText uses it to feed BundledReason. Form1 can't reach it, so refreshStatus, askFurther and furtherCheckEnded each rebuild the same vector inline. I'll move the helper out of the anonymous namespace, give it a clearer name, FurtherNames, and declare it in the header next to the FurtherArticle struct with a comment that it keeps the order. I'm choosing a free function over a member on NominationInput because callers pass input_.further directly and the other helpers here are free functions.

After that, SortedDiscussionText calls the new name. Form1's three copies become calls, passed straight to FirstFurtherWarning, FurtherCheckUrl and ReadFurtherCheck. Behaviour shouldn't change. The order matters, because ReadFurtherCheck's result is probably matched to further articles by position. A test should check that the names come back in input order, duplicates included, and that an empty list gives an empty vector.